When a weekday pattern with dates to skip is confirmed in the desktop preview dialog, the desktop program should carry out the runs itself and record them in the journal as a single action. The user should see the same three runs written and the "aggiunti" summary in the status bar. This keeps everything the desktop does traceable in the journal as one step, and keeps the window in step with what was written.

Today the pattern row's callback only receives a summary string and shows it in the status bar for 30000 ms. The runs themselves happen elsewhere, which the test's comment describes as "the runs of the command line", so the desktop host never works them in itself. I want the callback to hand over a PatternOrder and have DesktopHost::carry_out do the work. It returns early if there is no main site. Otherwise it builds a PatternHost from forms_, responder_, env_, the main site, options_.db_path, the company from env_ and the language. It then calls carry_out_pattern, refreshes the status and shows the returned summary. A pattern opens a range dialog once per run, and those dialogs must not pop up. So the unshown form set needs the same language, query runner and notice as the visible session. I could keep passing only a summary and leave the work where it is, but then the desktop itself is never the one writing, and the journal probably would not show a desktop action.

The test has to pin down three things. First, the status message contains "aggiunti 3". I check it with QTRY_VERIFY and move it ahead of the database checks, because the message may arrive only after the work finishes. Second, CALENDATT_AZIONI holds exactly one action apart from 'init --demo' and 'SQL', and that action starts with "desktop: add-range". Third, the existing checks still hold: three rows for game 1001 between 16 and 27 March, none on 20 March, and the grid showing the written row on 23 March.